Several C++ source files, including this one, have drifted from the project's clang-format style. Signatures wrap early, over-long lines are left as they are, and macro continuations are misaligned. The sources should match what the formatter produces so that formatting checks pass and future diffs show only real changes.

In this file, run_sending_task's signature breaks after the device parameter, even though the SendStream parameter fits on the first line within the column limit. Separately, the statement that builds the packet span from buffer, using kDeviceHeaderSize and n, runs past the limit on one line. The formatter packs the signature parameters differently and breaks the span expression after the equals sign. Neither change touches behaviour. The header declaration has to be re-wrapped the same way so that the declaration and definition still look alike.

I am running the formatter over the files rather than hand-editing only this one. The same drift shows up in other files: include order, the CO_REQUIRE macro backslashes, lambda arguments to run_coroutine, and long calls in the tunnel and client code. No new tests are needed. The existing packet-task tests should keep passing unchanged, and a formatter check should come back clean.